In TypeScript/TSX files, an `abstract class` declaration produces no class definition, and its concrete methods do not show up under it in the outline. Abstract classes are common in TS code, so symbol search and outlines miss them. They should be treated like ordinary classes.

The TS definitions query, kTsDefs, matches `class_declaration` with a `type_identifier` name and tags it `@def.class`. The tree-sitter TypeScript grammar probably gives `abstract class Shape` its own node type, `abstract_class_declaration`, so nothing captures it. The LangSpec for TS also lists the node types that count as definition containers, and `abstract_class_declaration` is missing there too. Because of that, a method like `describe` would probably not get `Shape` as its parent. I need to add a matching query pattern and put the node type in that container list. Adding it only to the query would give the class a definition but leave its methods without a scope. The abstract member `area()` has no body. It should probably stay unlisted, since it is not a `method_definition`.

The test should outline `export abstract class Shape` holding one abstract member and one concrete member. It should expect `Shape` as a class on lines 1–6 and `describe` as a method scoped to `Shape` on lines 3–5. That pins down both the export wrapper and the parent link.